Reading the service's replies builds a full general-purpose JSON value for every object: each member goes into a keyed container, and a second occurrence of a name needs special skip bookkeeping. That costs more than these small replies call for. A pathologically nested reply is also accepted without limit. I want a leaner in-memory form for the readers that keeps today's rules: the first occurrence of a name counts, and every scalar is read as its text, with null as empty text. Lookups should stay fast on wide objects, and absurdly deep input should be refused as unreadable.

Today `TFirstWinsBuilder` drives nlohmann's SAX parser and assembles an `nlohmann::json`. Each object becomes an `object_t`. `key` emplaces the name, and when the name is already present it sets `SkipNext` so that the following value is dropped. If that value is a container, `Skipping` counts the nesting levels to swallow. Scalars are stored as JSON strings holding their text, and `Find` and `Text` read them back through `get_ref`. It works, but every member costs a keyed insertion plus a full `json` value, and the skip state machine exists only to emulate first-wins on top of a map that cannot hold duplicates.

My plan is to drop the `json` tree and build a small node of my own. A node has a kind (text, object or array), a name when it is a member, a value when it is a scalar, and its children in document order. `key` only remembers the pending name, and `Place` attaches it when the value arrives. Duplicates are simply kept, and first-wins moves into `Find`, which returns the first member with that name. That removes `SkipNext` and `Skipping` entirely. I prefer this to switching the tree to `ordered_json`: that would still allocate full values per member, and it would still need the skip logic.

A linear scan is cheapest for the handful of members these replies have. It would degrade on a wide object, though. So `end_object` sorts the members by name once there are more than 16 of them, and marks the object as sorted. `Find` then uses `lower_bound`. The sort must be stable so that, among equal names, the first occurrence stays first, and `lower_bound` lands on exactly that one. Objects with 16 or fewer members keep document order and are scanned.

Depth matters because the node tree destroys itself recursively through its vector of children. So `Open` refuses once the stack already holds 256 containers. The parse then fails, `ParseDocument` returns false, and each reader takes its existing "unreadable" path: most return true, and `ParseStreamMessage` returns Error. Pointer stability still holds as before. The stack points into a parent's children, and nothing is appended to that parent while the child is open. `reserve(8)` is only a hint. Null still maps to empty text, booleans to "true"/"false", integers through `to_string`, and floats as written. `Text` can now return a const reference, with a static empty string for containers. `DecimalNumber` still copies the text, which is fine.

Some knock-on edits follow. With the `json` alias gone, the callbacks use fixed-width integer types, `binary` names `nlohmann::json::binary_t` in full, and `Dump` takes its error handler from `ordered_json`. The reader loops iterate `Children` instead of `array_t`. I am also renaming the port-check parameter from `isListening` to `isTaken`, since the check may cover more than listeners. The header declaration probably wants the same name, and that needs a look.

Tests should pin first-wins with a repeated name in a small object and again in one with more than 16 members. In each case the repeated value should be of a different type, so a later container is ignored too. They should check that null reads as empty text and a float keeps its written form. For depth, 256 nested containers should still parse, while one more level makes the reply unreadable. The existing endpoint-list, connect and stream tests should pass unchanged.